Drivers decode request blocks that any caller may have written, yet decoding only reads the header. Nothing checks that the data area and packet-information area lie after the header and inside the block. Drivers need one check they can share that rejects such blocks, without wrap-around.

DecodeHeader only reads the header fields out of the bytes. It never checks the data and packet-info offsets and lengths against the block the header sits in. The backends (the libusb one and the virtual one) now share a common BackendOperation that works on the block. So the layout check belongs once in DriverRequest, not in each driver. I'll add a decode that builds on DecodeHeader and returns nullopt when an area starts before kHeaderSize, starts past the end, or runs past the end. To avoid 32-bit wrap, I compare in 64 bits and test length <= size - offset only after offset <= size holds. A packet-info length of zero means there is no such area, so its offset is then ignored. The backends probably need to call this in place of DecodeHeader wherever they take a caller's block. That still needs a look.

The test should check the following. A request built by DriverRequest decodes the same as DecodeHeader. A data length one past the end fails. A data offset inside the header fails. An offset near 0xFFFFFFF0 fails rather than wrapping. A packet-info offset of 0 fails. A packet-info length of 0xFFFFFFFF fails. A packet area that ends exactly at the block's end passes. Once the packet length is zero, any offset passes. A block one byte short of its declared areas fails.